Reading a large X12 interchange from disk with ReadFromFile uses far more peak memory than the file's own size needs. For big files, such as a 200 MB 271, that peak matters. File reads should grow the peak resident size no more than reading from a string does.

Today ReadFromFile loads the whole file into a TMemoryStream and hands that stream to ReadFromStream. From the comment I am about to write, ReadFromString keeps its std::string as the text the parse works on. So ReadFromStream probably copies the stream's bytes into that string, which still needs a look. If so, the memory stream and the string are both alive at the peak, about twice the file size before parsing even starts. The cure is to read the file straight into the std::string that ReadFromString keeps, and move it in. That gives one buffer and no copy. I prefer this to changing ReadFromStream, which still has to serve arbitrary streams.

I open a TFileStream with fmOpenRead and fmShareDenyWrite, size the string to FS.Size(), and ReadBuffer into Text.data(). An empty file must skip the read. The stream sits in its own scope, so the handle closes before parsing begins. The benchmark gains a pass driven by ZOR_BENCH_X12_FILE. It reports CPU time and peak RSS growth against file size. That growth ratio is what to pin down, along with the same record count as a string read.